Two firmware-update tests in this test file each write out their own inline load-then-program sequence so they can capture the status line shown right after loading. In that inline copy the Load and Program clicks are not asserted. If a click fails, the test carries on and fails later with a confusing message, or tests the wrong thing. The file already has a shared step that asserts both clicks. These tests should use that step too, so every upload is done and checked the same way while still recording the load message.

The fixture already has a static helper, loadAndProgram, that answers the file dialog with the given path. It asserts the Load click, asserts the Program click, then runs the clock until the dialog shows a result. Two tests cannot use it. IdConfigurationAndEepromLinesChangeNoFrame, in its upload lambda, and LynxImageIntoALynxKeyer both need the StatusLine text between the two clicks, so each repeats the sequence inline. Those copies call u->click without ASSERT_TRUE. A failed Load or Program is silently ignored in them, and they can drift from the helper.

I'll give loadAndProgram an optional std::string pointer that defaults to null. When it is set, the helper stores u->text(uploader::StatusLine) right after the Load click succeeds. Existing callers stay as they are. Both inline bodies become a one-line call passing &loaded. I prefer this to a separate helper that returns the message: that would mean a second copy of the sequence, which is exactly what I want to remove. Because it's a pointer rather than a reference, callers that don't care skip it.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Load fails, loaded stays empty and the test's later EXPECT_EQ on the load message will also fail. That is acceptable and clearer than today, because the click assertion now reports first. The existing expectations pin the behaviour: for the LYNX test, the load message must be "JX LYNX Version: 31.03 Loaded, 956 Records". In both tests the captured message must still come from between Load and Program, so the frame and label checks stay unchanged.